The hundred-thousand-file end-to-end test in this file carries its own machinery: it counts how often each file was requested from the daemon, counts scan ends in the journal, counts lines in the program's log, and answers the program's questions about waiting scans. Other end-to-end tests need to make the same "each file asked for exactly once, in one request" judgement and to answer the same questions. Copying this code into each of them would let the copies drift apart. The wanted outcome is that these checks live in one shared place, so every test that needs them judges scans the same way.

Today `HundredThousandFiles` derives from `endtoend::road_test_t` and defines everything itself. `logged_count` reads the log file and counts the occurrences of a text. `wait_for_scans` polls for up to ten minutes, sleeping two seconds per look because each look reads a log with a line per scanned path. When the log holds more "question asked: Have unporcessed scannings" lines than it has answered, it sends `question_keys` to every window matching `question_title`, then counts "Scanning finished" in the journal. `expect_one_request` walks the daemon's record of requests for `stem_`, reads the number after the stem, and tallies hits for numbers in [100000, 100000 + count). It then counts journal ends a second time with its own loop. The empty question title "^$" and the "alt+o" key sit as file-level constants, next to the other constants such as `main_title` and `marker`.

The need is reuse, not a bug. The request tally, the scan-end count, the log count, the question answering and the question's title and keys are all general. A test that sends a large selection in several commands, or any test that has to answer the waiting-scans question, needs exactly these pieces. Keeping them private to one fixture would push the next test either to copy them or to inherit from an unrelated fixture.

I will put them in a shared end-to-end header, `one_request.h`, under a fixture class, `one_request_test_t`, that still builds on the road fixture, so `SetUp` keeps its chain. `HundredThousandFiles` then derives from it, and its `SetUp` calls the new base's `SetUp`.

The request tally becomes a helper that takes the stem, the first number and the count, and returns per-file counts. This test passes 100000 and `count`, and the half-open range should be kept exactly. The journal count becomes a helper with no arguments, which `expect_one_request` compares with `scans`. `logged_count` and `wait_for_scans` probably move into the fixture unchanged, since this class still calls `logged_count` for its failure texts. The question's title and keys move into the `endtoend` namespace, and this file takes them with using-declarations so that other uses in the file still compile. I considered free functions instead of a fixture. However, the tally needs `home_.requests()` and the journal count needs `kept`, both of which come from the fixture, so a base class fits better than passing those in.

There are edge cases to preserve. The waiting-question text must stay exactly as the program logs it, including "unporcessed", or no question is ever detected and the wait times out. The tally must keep reading the number straight after the stem and ignore numbers outside the range. The journal read for "did not reach the program" stays local in `expect_one_request`, because it also serves that check. The ten-minute limit and the two-second pause should not change, because a hundred thousand paths make each look slow. The marked-file checks against `.results` stay in this test.

For testing, this test itself is the pin. It should still report every one of the `count` files asked for exactly once, no failure text in the log, and exactly `scans` ends in the journal. It should also still answer any waiting-scans question on its own. After the move, I also need to check that no other test in the project still defines a copy of the question title or keys that clashes with the using-declarations.